Large photos open slowly in the viewer: the window stays on the old picture until every pixel of the new file is decoded, even though the window only ever shows a window-sized slice of it, placed by the picture-left rule. The decoder should hand back just the part the window will actually show when the file's format can be read in part, and report where that part sits in the whole picture, so it appears at once. EXIF orientation must still be honoured, so the right region shows up the right way round.

Today decodeDevice reads a raster file in one go. It picks a reader from the bytes, turns on setAutoTransform, and refuses the file if the size declared in the header is over budget. Then it calls reader.read() for the whole picture and stores the result in picture->image. The picture's size is simply the image's size, so the displaying widget resizes to the frame. For a big JPEG most of that work is thrown away, because the window is narrower than the picture and the left edge lands at a negative offset. Metafiles go through decodeMetafile and are not part of this.

QImageReader can already decode a region alone through setClipRect when the handler reports ClipRect support. So I will let the caller pass a function, PartOf, that takes the picture's full size and returns the rectangle it wants. That lets the viewer compute the visible part from the left rule once the size is known, which is why it has to be a function rather than a fixed rectangle. A plain scaled-down preview would not help here, because the viewer shows pixels one-to-one. Picture then needs to carry the full size and the offset of the decoded part, separately from the image, and the widget has to draw the frame at that offset. The metafile path must also set the size now, from its image.

The tricky part is orientation. The caller asks for a rectangle in the displayed, auto-transformed picture, but the clip rect is in the file's stored pixels. Qt applies mirror and flip first and then a quarter turn to the right. So I build a QTransform in that order against the stored size: mirror across the width, flip across the height, and rotate so that (x, y) goes to (h − y, x). I then map the wanted rectangle back through its inverse. I align the result outward and intersect it with the stored bounds so rounding cannot reach past the edge. The full displayed size is the declared size, transposed when Rotate90 is set.

Several edge cases fall out of this. If the wanted part, clipped to the picture, covers all of it, I drop the clip and decode normally. If the part is empty, the declared size is invalid, the handler lacks ClipRect, or no part function is given, the whole picture is decoded and at stays at the origin. The budget check still runs on the declared size before any clipping, so a hostile header is refused just as before. If a handler honours the clip but returns an image whose size differs from the clip, I return GeneralFailure rather than show pixels at the wrong place.

Beyond this file, decodePicture passes the part through. The cache and the viewer need to ask for the seen part and later complete the picture with a whole decode. Because a part can decode cleanly while the rest of the file is broken, the viewer has to cope with a late refusal. Those callers need a look to make sure every path now supplies or ignores the part correctly.

Tests should build a JPEG of distinct coloured blocks, under each EXIF orientation. They should check that a requested part decodes to exactly the matching region of a whole decode, with the right at and size. They should also check that a part covering the whole picture, or a format without clip support, gives back the complete picture with size equal to the image.